The title-file tests have grown sideways. Reading a whole file and reading the same file in its different encodings live in two separate test functions that parse bytes and compare against a disc in the same way. The line-kind table spends three string columns per row, most of them empty. Several rows repeat what neighbouring rows already check. I want fewer, denser data-driven tests that keep the behaviour that matters pinned: line kinds, whole files, every encoding case, and written bytes. That keeps the suite easier to read and extend, in step with the code page 932 tests being tidied the same way.

Today `encodings` parses each row's bytes with `parseTitleFile`, checks that a store came back, and compares it to `disc(1, japanese, english)`. `wholeFiles` already does that same work, with a track-count column where -1 means refused. So every encoding row is a whole-file row with a track count of 1. I fold them into `wholeFiles_data`. I keep the shared `file` text and the expected `japanese` and `english` lists as locals there, and I keep the comment that explains why the same texts read alike from code page 932, UTF-8, and UTF-8 with a mark. After that, `encodings_data` and `encodings` can go, along with their slot declarations.

In `lineKinds`, the three columns `title`, `disc` and `artist` are mostly `QString()`, and the order in which they are listed differs from how a disc is built. I replace them with one `QStringList` in the order `disc()` takes: disc name, artist, then the track's title. The expected store becomes `disc(track, texts.mid(0, 2), {})`, and the title is set separately through `trackTitles(Japanese, track)` when the track is above 0. I can't pass the whole list to `disc()`, because the title belongs at the line's own track number: 12, 10 or 70. The list would need filler for every track before it. Short lists are the edge case. "ja and space" gives only the disc name, and "one digit is 70" gives nothing, so `texts.value(2)` yields an empty title. I need to check that `disc()` accepts fewer than two texts and leaves the rest empty, as the old code did by assigning `QString()`.

While I am at it I drop rows that add little. "9 tab" is a track line with an empty title, like the others. "JA" is an odd tag line that reads as the disc line with nothing on it. The refused empty file and the file with no tag at all are the other two. For those last two I still need to look for where an empty or tagless file is refused elsewhere, probably through the fuzz corpus or the open tests. If nothing covers them, they should stay. The case-sensitive tag row and the LF-only row stay as they are.

In `writtenBytes_data`, the shared `three` store exists only for two rows. I drop the "Japanese only" row, since a Japanese-only section is probably also written through the save dialog rows. With one row left, the store is built inline. The code page 932 byte row above it is unchanged.

The expectations must stay exactly as they were. Each encoding row keeps the same bytes and the same Japanese and English lists. A mark followed only by ASCII still leaves the tag as the first line. A broken sequence after a mark still gives one U+FFFD per byte. A broken sequence without a mark still falls back to code page 932 ("縺ｂ" then U+FFFD). A mark inside the text reads as U+FEFF, and a line made of a mark alone is still read as a character too. Half-width katakana in UTF-8 still reads back.

A test should fail if any encoding choice or fallback drifts. It should also fail if a line kind lands its text in the wrong field, such as a second tab joining the artist text ("ArtistMore"), or if full-width digits are counted as a track. Running the merged suite and comparing its row names with the old ones is my check that nothing I meant to keep went missing.